This file's line wrapping does not match what the project's formatter produces. Some calls are broken across lines even though they fit within the column limit. I want the file laid out exactly as the formatter would lay it out, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Some wrapping in this file breaks earlier than needed. In `Frame::glow`, the `canvas.softGlow` call puts `top + Margin` at the start of its continuation line, though it fits on the first. In `floorClear`, the white `frame.glow` call around the centre is split into two lines even though it fits on one. The neighbouring amber `frame.glow` call, with radius `100 + 30 * t` and strength `0.35f * fade`, really does exceed the limit, so it keeps its break. The simplest fix is to let the formatter decide instead of nudging breaks by hand, which would only drift again.

The result is purely whitespace. Every argument, expression and order stays as it is, so nothing rendered changes. Other files probably need the same formatter pass so the tree is consistent, and any non-formatting edits elsewhere should be reviewed on their own. A check should run the formatter in dry-run mode on this file and expect no changes. The existing rendering tests should still pass.